The report-model tests and the report read-back tests each carry their own helper for switching on a criterion slot: one called `activate`, the other `setCriterion`. They do almost the same thing but not quite. `setCriterion` also sets the target percentile, and the two take different defaults. The report-model tests also repeat the same few lines in nearly every case to build a report from an empty run.

I want one shared way to set a criterion that both test files use, and a shorter way to get the report of a run with a given cycle count and no exceedances. The tests should stay easy to read, and the two suites should stop drifting apart.

Today the report-model tests define a file-local `activate(doc, slot, type, threshold = 0, transferFunction = 0)`. It marks the slot active and sets `responseType`, `threshold` and `useTransferFunction`. The read-back tests have their own `setCriterion`. It sets the same four fields plus `targetPercentile`, which defaults to 50. Its threshold and transfer-function flag have no defaults there. So the same fixture step is written twice with slightly different behaviour. A test that moves between the two files, or a new criterion field, would have to be handled in both places.

I'll lift `setCriterion` into a small test-support header that both files include, in a `test` namespace. Each file then pulls it in with `using test::setCriterion`. The report-model calls such as `setCriterion(doc, 5, HorizontalStrainDistribution)` pass neither threshold nor transfer-function flag. So the shared version has to give those two parameters defaults of 0, matching what `activate` offered. It also keeps the percentile parameter the read-back tests rely on. I'm choosing the read-back helper's name and its fuller behaviour over `activate`. It already sets every field a criterion test cares about, and its name says what it does. Widening `activate` instead would leave the naming mismatch in place.

I need to check one behavioural edge. The report-model tests that used `activate` never set `targetPercentile`, so those slots kept whatever `CriterionSlot` defaults to. After the switch they will get 50 explicitly. If the struct's default is also 50, nothing changes. If not, any percentile-dependent cell in the report-model tests could shift. I still need to look at the `CriterionSlot` definition, and probably rerun the summary assertions, such as the percentile-response rows checked in `LayerFiveMiddleAndBottomNeverGetRows`.

The second repetition is the block that builds results and calls `buildFormattedReport`. It appears as `AnalysisResults results; results.cycles = 100; buildFormattedReport(doc, results, "/x/r.xlsx")`, or with a bare `AnalysisResults{}`. A local `reportOf(doc, cycles = 0)` replaces it. It builds results with only `cycles` set and no limit exceeded, using the same "/x/r.xlsx" path. I keep it local to this file rather than in the shared header. The read-back tests already have their own `runOf` for building results with exceed counts and damage, so they need something different. Tests that fill in `exceedCount` by hand, like `InfiniteDamageIsWrittenAsAWordAndFailsAtOnce`, keep building `AnalysisResults` themselves, since `reportOf` cannot express that.

The header, which I'll call ReportTestSupport.h, has to exist and be reachable from both test sources. The read-back test file loses its private `setCriterion` and gains the using-declaration. I should also check that the test build picks up the new header's directory. Since the function lives in a header shared by two translation units, it must be `inline` or the link will fail with a duplicate symbol.

No new test is needed; this is a refactor of fixtures. What matters is that every existing assertion keeps its expectation, for example "NA" in column F of row 5 when cycles are 0, and the "Middle" label for slot 4. The `WithoutCyclesPercentagesAndVerdictsReadNA` case should still state plainly that its run has N = 0. That now comes from `reportOf`'s default, so I'll keep the comment beside the call.